Reading a ".zmb" file's metadata today means creating a reader object, calling read, checking a bool, then asking the same object for the values or the error. That state lingers between calls and can go stale. A metadata read should instead hand back one self-contained outcome holding either the values or the reason it failed, like the scene reads now do.

Right now ksMetaDataReader keeps m_metadata and m_error as members. read() clears the metadata, runs a ksZmbReader through readMetadataFile, and copies out either the error or the metadata. Callers have to keep that object around, and its state sticks until the next read. The ksZmbReader beneath it is becoming stateless: a static readMetadata returns a ksZmbReadResult carrying metadata and a message. So this wrapper should follow the same shape. I am turning read into a static function that returns a small struct holding the metadata and the message, with a bool conversion that is true when the message is empty. That matches ksZmbReadResult. A plain static returning a pair would be simpler, but it would lose the getters getAssemblyFileReferences and getValue, which callers use.

Those two getters move onto the result struct unchanged. They still return an empty string when the key is absent. On failure the metadata should stay empty, because ksZmbReader promises that a failed read gives none. Every caller of the old read/getError/getMetadata needs updating, and that still needs a look. A test should check three things: a missing file gives a false result with a non-empty message and empty values, a valid file gives the stored values, and two reads do not influence each other.